The pitch shifter sometimes outputs NaN samples. This happens when the pitch changes rapidly on very short process calls, and at extreme transpose factors, where stderr also shows "MovingMedian: NaN encountered". A NaN spreads into the output EQ and the host's mix. Output should always stay finite, and callers should be able to see how often bad samples were replaced.

Today setTransposeFactor clamps to 1/8..8. The stretcher works at the factor times its time ratio. Below about 1/8 of that, its real-time look-ahead reads past the end of its analysis buffer and analyses whatever memory follows. The result varies from run to run and sometimes contains NaNs. The engine only ever asks for two octaves either way, so I'll narrow the limit to 1/4..4 rather than try to work around the stretcher. A quarter times the servo's slowest ratio (0.95) stays well clear of the bad zone at every sample rate. The header comment must follow, and the warm-up walk in prepare should cover the servo's extremes at the new limits.

Separately, rapid pitch changes on calls of a few samples can still produce NaNs even inside that range. So as output is drained from the stretcher, any non-finite sample becomes silence. I'll add a counter for these, report it through getNonFiniteSamples, and clear it in reset, like the underrun count. A test should change the factor on every call, over ±24 semitones, with call lengths of 1 to 16 samples, and assert that every output sample is finite.